The SQL statement dialog has three problems. When it opens, it reads all of sql.dat with no limit, so a huge or damaged file can stall the dialog or flood the list. The user is also never told when part of the file was left out. Saving one new statement rewrites the whole list. The dialog also returns to its stored position even if that spot is on a monitor that is no longer attached, so it can come back unreachable. The list file should be read in a bounded way, with a note about any loss. New statements should only be added at the end of the file. The dialog should always appear wholly on a screen.

Today `SqlListe::laden` calls `klang::readLines` on the path and keeps whatever comes back. Nothing limits its size, and nothing records that the file was huge or broken. `hinzufuegen` rejects empty or duplicate statements, then calls `speichern` with the full list plus the new entry. Every addition rewrites the whole file, which is wasteful for a long list. It is also a risk if the in-memory list is not the whole file. The `SQLform` constructor sizes and moves the dialog from the twips options `SQLformwidth`, `SQLformheight`, `SQLformleft` and `SQLformTop` with no check, so a position saved on a removed monitor leaves the dialog off-screen.

For reading, I use the shared bounded reader `klang::readLinesBounded` with a `ReadReport`, as the playlist loading in the output box now does. I keep `bericht.hinweis("sql.dat")` in `m_hinweis`. Once `listeZeigen` has filled the list, the constructor puts that hint in the status bar. Showing it there is less intrusive than a message box, and the hint is probably empty when the read was complete. The return value keeps the same meaning: success, or the file simply does not exist.

For adding, I first try `appendLineInPlace` with `Windows1252Crlf`. If that fails, falling back to rewriting could damage things. When the read had cut the file (`wasCutOnRead`), memory holds only part of it, so writing that back would drop the tail. In that case I report failure. Otherwise I fall back to `appendLines`. Only on success do I push the statement onto `m_eintraege`, so memory and disk stay in step. I pick appending over a bounded full rewrite because it never has to trust the in-memory copy.

For placement, I build one rectangle from the four options and hand it to `kit::gespeichertePlatzieren`, the same helper the television window now uses. Any clamping to a visible screen then lives in one place. The tests should pin down these cases. An oversized sql.dat loads partially and yields a non-empty hint. Adding a statement to such a cut file neither rewrites nor shortens it. Adding to a normal file leaves the earlier bytes unchanged and ends with CRLF. A stored position off every screen places the dialog fully on one.